Opening a workbook fails with "使用区域过大" whenever the sheet has a few values far apart, for example one stray cell far below and to the right of a normal grid. The number of cells in the bounding box is not what costs memory or time. The stored cells and the total text are. Such workbooks should open and import like any other. The import should walk only the rows and columns that hold values, not the empty area between them.

Right now SheetBuilder keeps its cells in an unordered_map keyed by UsedBox::Key. At the end, Build refuses any sheet whose UsedBox::Area exceeds kWorkbookMaxUsedArea, and the .xls reader turns that refusal into a damage reason. The area bound exists because consumers such as RowIsBlank and ColumnIsBlank scan every coordinate in the box. A single stray value therefore makes a small sheet look huge. I want to drop the area bound and rely on the bounds that already measure real cost: kWorkbookMaxStoredCells and the text-byte budget. Build then returns a WorkbookSheet directly instead of an optional, and the .xls reader's Read simply returns it.

For consumers to skip the empty space, the sheet needs its cells in order. That is why Key puts the row in the high bits. I'll store the cells in a vector of (key, value) pairs in the order they are first put. A side index map points from each key to its slot, so Store still overwrites a repeated cell in place and Admit can still ask whether a cell already exists. Build clears the index, sorts the vector by key, and hands it over. Sorting once at the end is cheaper than keeping an ordered map for every put. The header comment about bounds, the includes, and UsedBox (which gains RowOf and ColOf and loses Area) change with this. The format.h include goes away.

The blank-row and blank-column checks should walk the sheet with nextRow and nextCol. ColumnsNotBlank can then mark columns in a single pass instead of scanning each column in turn. Tests should cover several cases:
- a far stray value loads;
- re-putting a cell keeps a single entry with the last value;
- the cell cap still rejects only new keys;
- cells come out in row and then column order.